A recurring event with a huge COUNT that starts long ago, such as a daily rule from 1900, can never reach today within the step cap. Yet each time the agenda moves to a later range, the GUI thread steps the whole capped run again only to find nothing. Once such a rule is known to be out of reach for a range, later ranges should cost nothing.

Today `occurrences` calls `expand` whenever the needed wall range falls outside the cached `Series::Expansion`. For a counted rule, stepping can't begin at `from`; it has to begin at DTSTART, so `expand` runs up to `maxRuleSteps` iterations. If the rule's instances still lie before `from` when that cap is hit, the result is empty. Moving the view a day or a year later misses the cache and repeats the same full run. I want to remember on the expansion the wall time from which the rule was found to be out of reach. I'll set it only when the real cap `maxRuleSteps` (not a smaller caller budget) stopped stepping, `rule.count > 0`, and the last stepped wall was still before `from`. `expand` has to carry the field across the reset of `ex`. `occurrences` then checks it: if `needFrom` is at or after that mark, it replaces the expansion with an empty one for the new range and does not step. An earlier range still expands as usual.

The test parses a daily BYDAY rule with a huge COUNT from 1900. It queries a week in 2027 and then weeks 1, 60 and 400 days later. Each query gets a fresh `StepBudget` of a million. The first query should spend exactly `maxRuleSteps`, the later ones nothing, and all of them should return no events.